Moving entries in the playlist works one row at a time. Move Up and Move Down act only on the current row, and a drag carries a single row even when several are selected. With a long list, rearranging a block or a scattered selection means many separate steps, and each one is its own undo entry. The user wants the selected rows, whether adjacent or not, to move together: up, down, to the top, to the bottom, by drag and drop, or shuffled. Toggling the marks of several rows should also work. Each action should be a single undo step.

Today the model has two undo commands for order. MoveEdit takes a from and a to and calls moveRow, which wraps a single beginMoveRows/endMoveRows around a std::rotate. Its undo is simply the reverse move. SortEdit holds a full permutation and hands it to reorder, where row i of the new order is row order[i] of the old one. MarksEdit either toggles one row or, through the AllRows sentinel of -1, inverts every row, with invert walking the range from first to last. Everything that moves rows is built around one row at a time, and that is the limitation.

Moving a set of rows is just another permutation, and so are moving to top or bottom and shuffling. So I'd rather not teach moveRow about many rows. A non-contiguous selection would need a series of beginMoveRows calls, and each would have to be adjusted for the ones before it. Instead I'll generalise SortEdit into ReorderEdit, which carries any order vector and undoes through reorder. MoveEdit and moveRow then go away. The public entry point becomes reorderEntries(order). It asserts that the order covers every row and records nothing when the order is already sorted, meaning the identity, so a no-op drop or move leaves the history clean. sort shrinks to a call of reorderEntries with sortedOrder, and it keeps its old skip of an unchanged order. Computing the permutations for move-by, move-to and shuffle belongs in a separate helper, RowMoves, and the form code uses it. The model only needs to apply whatever order it is given.

For marks, the sentinel becomes a vector of rows in ascending order, and an empty vector means every row. Toggling is its own inverse, so redo and undo both call toggle. The all-rows path flips every entry and reports the full range. The listed-rows path flips each given row and reports the span from front to back. That span may include untouched rows in between, which I accept so that one change signal covers the whole edit. setData wraps its single row in a one-element vector, and invertAllChecked passes an empty one. The new toggleChecked must refuse an empty vector, because an empty vector would otherwise invert the whole list, which is the opposite of the caller's intent.

Drag and drop has to change with this. mimeData writes the sorted, de-duplicated rows after the drag source. draggedRow becomes draggedRows, which returns an empty vector if any part fails to parse, falls outside the table, or is not strictly ascending. Rejecting those keeps a malformed or stale drag from producing a bogus permutation. The header loses MoveEdit, SortEdit and moveRow and declares the new pair of functions.

On the form side, moveCurrentRow and moveRowTo give way to functions that read the selected rows, build an order and reselect the moved rows where they landed. Clearing the selection before reordering avoids the view carrying a large scattered selection through index by index. A drop that leaves the order sorted returns early.

Tests should check several things. reorderEntries with the identity adds no undo step. Moving a non-contiguous set, then undoing, restores the exact order with check marks attached to their rows. Sort still records one step and undoes. toggleChecked on several rows is a single step that undo reverses, and toggleChecked with no rows changes nothing. invertAllChecked still flips every row. draggedRows rejects foreign sources, rows out of range, and rows that are not ascending.